The rasterizer's slanted-line code works out the x/y box between two of a line's pixels, and advances the minor step and error term past a run of pixels, in several places by hand. These copies can drift apart and make the drawing code harder to read. Each calculation should exist once, with drawn output unchanged.

Right now AllMarkedBetween builds the box from the u/v endpoints and swaps the axes when line.xMajor is false. The onBlack lambda in SlantAsSpans repeats the same min/max-plus-one arithmetic before calling OnBlackTiles. The passOver lambda in SlantPixels steps q and error forward from twoMinor and twoMajor, and SlantAsSpans has the same "advanced = error + longer * twoMinor" step again. I'll add a static BoxBetween that returns a small PixelBox (left, top, right, bottom), so both AllMarkedIn and OnBlackTiles take their bounds from one place. I'll also add a static PassOver(line, q, error, pixels) and call it from both loops.

I'm not putting the box logic inside AllMarkedIn or OnBlackTiles, because those take plain x/y bounds and have other callers. Returning a struct lets each caller use whichever test it needs. The half-open upper bound (max + 1) and the axis swap must come out exactly as before. PassOver has to keep the same integer division and remainder. Once nothing else uses twoMinor in SlantPixels, it goes. Tests should check that pixel output for x-major and y-major lines, in both directions, is identical, including the runs skipped over black tiles.